Two of the check files each define their own copy of the same sentinel pointer. It is the 0x5EA1ED00 value written into a host record's slots before an activation, so that slots the call writes can be told from those it leaves alone. The copies can drift apart, and the meaning of the value is documented in only one place. I want a single shared sentinel that every check uses, with its purpose written down once. While those files are being touched, long lines in the check sources should also be rewrapped consistently. No check should change its behaviour.

Today the panel check file has its own file-local `untouched` constant in its anonymous namespace, built with reinterpret_cast from the integer 0x5EA1ED00. It passes that constant as the record argument to `session.settingsPanel.activate` in `checkFailures` and `checkPanel`. It then compares `a.record.panel` or `activation.record.panel` against it to decide whether the call wrote into the record. The handler check file declares the identical value under the same name, with a comment. It fills the instance, item and render tables with it, and its `inspect` helper sorts slots into written and unwritten by comparing against it. The two definitions agree only by coincidence of copy and paste.

The cause is simply that there is no shared home for the value. A header among the check helpers already declares things like `pointsText`, and several check sources probably include it. It is the natural place for one `inline void *const untouchedSlot` with the explanatory comment moved next to it. Declaring it `inline` gives one definition across translation units, without needing a separate source file. I also rename it from `untouched` to `untouchedSlot`. The bare word reads like a boolean, and a distinct name avoids any clash with a local that a file forgets to delete.

One alternative I considered is keeping a per-file constant that is initialised from a shared integer. That still leaves two objects and two places to read. Another is a helper function that returns the sentinel. That adds call syntax for no gain, since the value is a constant. A single inline variable is the smallest change that removes the duplication.

In the panel file the work is mechanical. I delete the local definition and replace every use with `untouchedSlot`: the version loop over 3 and 5, the forced creation failure at version 4, and the successful activation at version 4. The comparisons keep their meaning. A bad version must return `PLIX_ACTIVATE_BAD_VERSION` and leave `record.panel` equal to the sentinel. A successful activation must set `record.panel` to something that is neither null nor the sentinel. In the handler file, `fillUntouched`, `inspect` and the `evaluate` and `flags` assignments switch names in the same way. I also need to make sure each of these files includes the header that now carries the sentinel. Their use of `std::uintptr_t` moves there as well, so the header needs whatever provides that type. That should be checked rather than assumed.

The rest of the work is formatting. Several long `expect` calls, a `printf`, a timeout message and some test-block string literals get rewrapped to a consistent column limit. None of them changes any text or argument order. I have to be careful there: messages such as "the data table has … rows, expected 12" must come out byte-identical, because the reports are compared by reading them.

For verification, the existing checks are the test. The panel and handler checks should pass exactly as before. A version-mismatch activation must still be reported as leaving the record untouched, and a successful handler activation must still report only "instance slot 0" as unwritten. It is worth confirming that no translation unit still defines its own `untouched`, and that the program links with a single `untouchedSlot`.